Opening certain small, malformed AIFF files is far slower than it should be. An AIFF's marker and comment (note) chunks begin with a count of entries. When that count claims thousands of entries in a file only a few dozen bytes long, the reader keeps reading past the end for each one. This costs seconds on every open and fills the metadata with phantom cues and notes. Reading should stop where the file's data stops. Such a file should still be reported as cut short on open and as a read error on import. Markers and notes in well-formed files must still read back in full.

The AIFF reader handles the marker chunk by reading a count and then looping that many times. Each pass reads an identifier, an offset and a length-prefixed name. The comment chunk works the same way, with a timestamp, a marker identifier and a length-prefixed text per note. Both loops trust the count completely. Past the end of a stream, reads probably just return zeros and do not fail. So a file of about seventy bytes that claims thousands of markers makes the loop spin thousands of times. Each pass does stream calls and probably adds a few metadata keys. That would explain both the seconds spent on open and a metadata set far larger than a tiny file can hold.

The count is the part I cannot trust, so I would bound each loop by where its data actually ends. One option is to divide the chunk's byte length by a minimum entry size and clamp the count to that. Entries vary in size because of their strings and padding, though, so the bound would be loose. I prefer checking the stream position at the top of each iteration and stopping once it reaches the chunk's end. The neighbouring test about chunks longer than the file suggests chunk lengths are not trustworthy either. So the limit should be the smaller of the declared chunk end and the stream's total length. The same guard has to go into both the marker loop and the note loop.

There are edge cases. A name whose length byte points past the end should stop the loop rather than produce a half-read entry. The pad byte after odd-length strings must still be skipped, so that well-formed files keep their alignment. The advertised counts such as NumCuePoints should probably reflect the entries actually read, not the claimed number. Otherwise later code might iterate over cues that were never stored. That needs a look where those keys are consumed.

The file-level behaviour should not change: a short file is still short. Opening through openAudioReader should still return nothing with the "is cut short: the file ends before its audio does." message. importFile should still fail with "Read error in" plus the name. Both messages presumably exist already, so I only need to confirm they are unaffected. I need two small fixture files, one with an inflated marker count and one with an inflated note count.

The test runs both fixtures through AiffAudioFormat directly. It asserts that a reader is created and that metadataValues holds at most 16 entries. When that assertion fails, it prints the start of the metadata description. It then checks the two error paths. For the positive side, it writes an AIFF through the format's own writer with three cue points, three labels and two notes, plus 480 samples of silence. It reads that file back and checks Cue2Offset is 200, CueLabel1Text is "chorus", CueNote1Text is "take 2", and the length is 480. Checking the last cue point and the last note makes sure the new bound does not cut off real entries early.